The document tests can only create a simulated sensor that is already configured as in use on its own port. A test now needs to start a sensor after measurement has begun, in place of a port that was missing at the start, and check that the station picks it up. Tests need a way to start a sensor without changing the settings.

Today AddSensor in the DocTest fixture does three things in one step. It builds a SensorConfig for the model with the given fault and a seed from the model, starts the SimulatedSensor, and then sets UseSensor to 1 and ComPort in Settings to that sensor's DevicePath. The new start/stop test needs something else. SR-103 is configured on a path that does not exist yet, the document is started, and only later is a sensor brought up and linked to that path with LinkAs. If I used AddSensor for that, it would overwrite ComPort with the pty path. That breaks the point of the test, which is that the sensor appears at the configured port.

So I split the helper. StartSensor creates and starts the simulator and returns it. AddSensor calls StartSensor and then marks the model as in use on its DevicePath. Existing callers keep their behaviour, and the seed and Start expectation stay in one place. The test then pins down three things: the status goes from the port error to READY, Reconnects counts one, and the log has the PORT error followed by the RECONNECT line.